Saving an output set without hourly files should clear out the hourly copies that an earlier save left under the same name, so that stale hourly results do not sit next to a new report. That cleanup must only remove things that really are copies: regular files, and links, where the link itself goes and its target is untouched. Anything else that happens to carry such a name, such as a named pipe, is not ours to delete and should stay exactly as it was, while the report is still saved normally.

When CopySavedOutput is called with hourly files turned off, it writes the report and the comfort file next to the target name. It should also clear old hourly copies, which are named after the target, such as t-ot1-Energy.hry for out/t.ot1. How it picks and removes those names today still needs a look. If it decides what to remove by following links or by asking only whether a name exists, two things can go wrong. It may treat a pipe or other special node as a copy and delete it. Or it may act through a link, on whatever lies at the link's end. The rule I want is to look at each name itself, without following it. A regular file or a symlink gets removed. Anything else is left alone.

I prefer leaving the pipe alone to refusing the whole save. With hourly files off, nothing is written under the hourly names. A stray node there is therefore not a member of this set, and blocking the report over it would be needless. The refusals tested elsewhere cover names that a save would actually write.

The test needs mkfifo, so the file must include sys/stat.h. It should pin down four things. The report is written. The old regular hourly file is gone. The fifo is still a fifo, checked with symlink_status so the check does not follow the name. The link is removed while its target, elsewhere.hry outside the folder, keeps its content. That last check also guards against the cleanup deleting through the link.